The drive-rules test for where a pane goes after its drive leaves does not match the layout the project's formatter now produces. Some lines run past the column limit, and the case table is not laid out the formatter's way. A format check would flag the file. It should come out exactly as the formatter writes it, with no change to what the test checks.

In APaneLeavingADriveGoesBackElseAboveElseHome, the is_folder lambda and the final EXPECT_EQ against "/home/u" each sit on one long line. Probably the formatter's column limit is now tighter than these lines allow, or the file was never run through it. Other test files and the drive rules source are being rewrapped in the same pass. So I run the formatter rather than hand-edit. A hand layout would just be undone on the next run.

The formatter breaks the lambda body onto its own line and wraps the expected "/home/u" under the call's open paren. It also bin-packs the braced case table. The two trailing cases without comments, "/srv/work/deep/mnt" and "/mnt", end up sharing one line with a double space between them. That looks a little odd, but I leave it, because fighting the formatter's output defeats the point. The cases, their order, the home path and the assertions stay as they are. The test should still pin down the same three outcomes: back to the earlier folder, otherwise the folder above the mount point, otherwise home. Nothing new needs testing. It only needs to build and pass as before.